In the message box, Tab does not move across the buttons in reading order, which matters most in Arabic, where buttons read from the right edge. Focus also stays on the button that answered the last message. Keyboard and screen-reader users need Tab to follow the visible order, and each new message should start on its first visible button.

TMsgForm::Prepare reuses the same six buttons for every message. It places the visible ones along the bottom by stepping x, following the `order` array and skipping hidden buttons, but it never sets a tab order. So Tab probably follows creation order, and in right-to-left layout that runs against what the user sees. Focus is never set either, so it stays on whichever button closed the previous message. A user pressing Enter might then confirm the wrong choice.

I copy `order` into a reading array and reverse it when `rtl` is set. I chain QWidget::setTabOrder across all six entries. Chaining hidden buttons is harmless, because Qt skips them during Tab. I then focus the first button in that array that is not hidden. I test visibility with isHidden rather than isVisible, because the form is probably not shown yet at this point. A test should check the Tab sequence and the initial focus in both languages.